Writing the same float audio twice, even a second apart, gives byte-different WAV files. Identical samples and settings should give identical files. That lets outputs be compared, cached and deduplicated by content, and players gain nothing from the part that differs.

AudioWriter::create opens the file through libsndfile and sets a few options with sf_command, for example turning clipping on with SFC_SET_CLIPPING. For float WAV output the library adds a PEAK chunk by default, and that chunk records a timestamp from when the file was written. The sample data is the same between runs, but this field is not, so the bytes change. Players ignore the chunk, so there is no reason to keep it. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right beside the clipping call, before any samples are written. I'd rather not leave the chunk in and patch the timestamp afterwards, because that means reaching into the file format by hand.

Integer and lossy formats probably don't write this chunk at all, so for them the command should do nothing or be refused harmlessly. Its return value can be ignored, the same way the clipping call's is. A test should write the same float buffer to WAV twice, with a delay between the writes, and check that the two files are byte-identical.